The Postgres reader sends the same statements (window reads, counts) over and over on a connection, and the server parses and plans each one every time. Repeated statements should be parsed and planned once per connection so that scrolling and re-reading cost less, while one-off statements stay as cheap as they are now.

Right now Connection::Exec sends each statement with its text parameters in one go, so the server parses and plans it on every run. The reader sends a handful of statement texts again and again with different parameters, so that work repeats. I mean to add a sibling of Exec that remembers statement texts in a map from text to name. The first run goes through Exec as now, because preparing costs a round trip of its own and many statements run only once. The second run prepares the statement under a fresh name built from a counter, and later runs execute it by that name. I cap the map at 32 entries so a connection that runs many distinct texts cannot grow it without bound. Past the cap, a new text is not recorded and simply runs through Exec each time.

If a prepared run fails, for example because a table changed under the cached plan, I drop the entry so that the run after next prepares again. I never reuse a name, so a server-side statement left behind cannot clash with the new one. Preparing passes no parameter types, so the server infers them. Callers such as Reader::At can then switch from Exec to the new call. Tests should check that the first run takes the plain path and the second prepares. They should also check that a failure forces a fresh prepare under a new name, that the cap holds at 32, and that the error text matches Exec's.